The program-transfer test and the shared test helper that sends a program both drive the same upload sequence by hand. They press the editor's upload button, tick the program checkbox, set the positions checkbox, click upload, and wait for either the success banner or a "Błąd" message. The two copies differ only in whether positions are sent, so a fix to one can easily miss the other. I want a single shared way to run an editor upload, with or without positions, that leaves the transfer log available to the caller for further checks.

Today the helper that sends a program sets the editor's lines, waits for the link to be active with fresh live values, and then runs the whole upload dialog itself. It clicks Bt_UploadProgram, checks that the compiler finished, ticks Cb_SendProgram, clears Cb_SendPos, clicks Btn_Upload, and polls RichEdit_Info for up to 20000 ms until it sees the "====== Programowanie zakonczone ======" banner or "Błąd". After that it hides the dialog. The program-transfer test copies those same steps inline with Cb_SendPos ticked, then reads the log again to check the "N/N...OK" and "4/4...OK" lines.

I'll pull the dialog-driving part out into its own inline helper that takes a positions flag and a QString reference, and fill the reference with the log text. Handing back plain text is better than handing back the QTextEdit, because the caller then doesn't depend on the dialog's widget, and the log is saved before anything hides the dialog. The helper uses QVERIFY macros, which only return from the helper itself. So every caller has to check QTest::currentTestFailed() afterwards and stop if it is set. The send-program helper will do that before hiding the upload window, and the transfer test will do it before reading the image count. The link-readiness wait stays in the send-program helper, because the transfer test has its own wait that only checks LinkActive.

Nothing about the behaviour should change. The transfer test should still pin down the full count and the four position blocks coming from the returned log. Tests that use the send-program helper should still see a failure if the upload fails, not a silent pass.